Test processes that run at the same time can end up with the same temporary folder. When one finishes, it deletes the folder the others are still using, and those tests fail at random. Each test's scratch folder needs a unique name that no concurrent process can also claim.

Right now ScopedTempFolder calls getNonexistentChildFile("svtn-test", ...) under the system temp directory and then calls createDirectory. Picking the name and creating the folder are two separate steps. Two processes can both see that the same name is free, and both then "create" it: createDirectory succeeds if the folder already exists, so neither one notices. Each process then treats the folder as its own, and whichever destructor runs first calls deleteRecursively and removes the other's files.

Instead I'll use mkdtemp with a pattern ending in "svtn-test-XXXXXX". It picks the name and creates the directory in one atomic step, so only one caller can ever get a given name. It writes the chosen name into the buffer, so I pass a mutable std::string and build the juce::File from that. This needs <cstdlib>. mkdtemp is POSIX, so a Windows build would probably need another route, and that should be checked. If mkdtemp fails I return a default juce::File. That means the destructor's deleteRecursively runs on an empty path, which is probably harmless, but I should confirm it. A test should construct two instances and check that their folders differ and both exist.